When a department's tables are read in, a teacher abbreviation in AsigDeProf that is longer than a teacher column of the department's subject table, or a grid code in Profe (CUAD1 or CUAD2) longer than a grid field, is accepted and then silently cut when it is stored. Such input should be refused instead, with the table, row and field named, in the same way the import already refuses text that does not fit.

At present LeerTablasDepart loops over asigDeProf and collects PROF, ASIG, NIVEL, CURSO and the group count for each row. Only NGRUPOSPROF is checked, through EnteroDeCampo. It then opens m.TablaAsigDepart and writes into it. Nothing compares the length of PROF with the width of the teacher columns there, so a long abbreviation is probably truncated when it is written, and two teachers could end up merged. The teacher's grids in Profe are not checked either. The import code is gaining ComprobarCabe, which reports through RechazarNoCabe, and I want to use that same check here so that rejections read the same everywhere.

I get the width from the PR1 field of TablaAsigDepart. That means the table has to be opened earlier, before the loop, and not after it. I use PR1 on the assumption that the other teacher columns share its width, which still needs a look. I use fieldIndexChecked so that a missing column fails loudly. The row number passed to ComprobarCabe is the same counter already used for the integer check, so both kinds of error point at the same row. For Profe I count every row but check only the rows whose DEPART equals dep, so the reported row stays the physical one. Tests should cover three cases: a PROF one character over the width is refused with the right row, one exactly at the width is accepted, and an overlong CUAD1 or CUAD2 on a teacher from another department is ignored.